Backups can land in an empty mount folder when a destination below "/media", "/run/media" or "/mnt" has no medium mounted, and the destination check should report that case as unavailable. While the monitor tests are being touched for this, the conditional assertions that guard a single EXPECT_EQ without braces should be braced so the tests build without ambiguous-else warnings.

TMonitorCycle::ResolveDestination is gaining a removable-media condition. A host path below the media folders now also needs a mounted medium through Platform::MediumPresent, and the Volumes tests cover the path rules of that check. In this monitor test file, two loops assert on a condition. AvailabilityOfEachFormOfDestination checks d.Drive only when the case is unavailable. EditingATaskInTheMainProgram checks DestDir only when the setting starts with "Global:Destination=/elsewhere". Both put an EXPECT_EQ with a streamed message directly under an if without braces. gtest's macros expand to their own if/else, so compilers can warn about an ambiguous else there, and a later else added by a maintainer could bind wrongly.

I'm bracing both bodies and changing nothing else, so the conditions and expectations stay the same. Whether the destination table here should gain a case for an unmounted medium, where the folder exists on "/", still needs a look.